One Key Setting re-baselines every unit that has fresh readings. The only warning is a count of how many units that is. If some of those units are failing right now, One Key quietly turns their faults into the new baseline, and later tests of those units will pass. The operator gets no hint that this is happening.

Before starting, the operator should see which units are failing and why. They should then be able to re-baseline only the passing units, go ahead with all of them, or cancel. The change log should record which units were actually taken.

Today StartOneKey takes the station lock and counts the records whose freshReadings is set. It refuses if the count is zero. Otherwise it asks a single yes/no question built from kOneKeyAskEn or kOneKeyAskZh with that count, then logs "started" and calls oneKey_.Start over the whole station. The loop sums a flag and never looks at a verdict, so a unit judged FAIL is re-baselined just like a healthy one. That is the real hazard. A baseline taken from a faulty reading makes the fault look normal from then on.

I want to walk the grid once under the lock and keep three things: how many units are fresh, the (col, row) positions of fresh units that pass, and a readable line for each fresh unit that fails. Everything I need already exists in the display layer. display::JudgeUnit gives the verdict, display::ExplainFailure with FormatReason gives the reason, and display::PositionName gives the unit's name. That way the dialog says the same thing the screen already shows, and I don't build a second judge. I'll put the walk in a small anonymous-namespace helper that returns a plain struct. That keeps the lambda passed to state_.Locked short and leaves the dialog's string building on plain data.

When nothing fails, the existing yes/no question stays as it is, so the common case doesn't change. When something fails, a plain yes/no isn't enough, because "no" would stop the operator from re-baselining the healthy units. So I'll use messages_.Choose with three buttons: only passing, all units, and cancel, with only passing as the default. The message names a single failing unit directly; for several, it gives the count and lists one per line. It then says how many of the fresh units would be taken. Any result other than the two proceed choices counts as cancel, which also covers the dialog being closed. This needs new English and Chinese strings in texts, including the Cancel label. Those have to be added next to the existing One Key texts.

Edge cases. Every fresh unit may fail, which leaves the passing list empty. Choosing "only passing" then must refuse with its own message and not start a run that does nothing. Choosing "all units" keeps today's behaviour, on purpose. The position is read as (col, row) for Record and as (row, col) for PositionName, so I have to keep that order straight in both places.

To restrict the run, oneKey_.Start needs an extra argument: an engine::UnitPositions set. UnitPositions::All() means every unit; an empty set filled with Add(col, row) means only those. I still need to check that the engine side accepts this argument and really skips the units that were not added. The log entry changes from "started" to "started: all units" or "started: passing units R.. ..", so the record shows what was taken.

A test should check these cases. A station with no failing fresh units still gets the old question with the right count. With one or more failing units, the message lists their position and reason. "Only passing" starts One Key with exactly the passing positions. "All units" uses All(). Cancel, or closing the dialog, starts nothing and logs nothing. When every fresh unit fails, "only passing" refuses. Units without fresh readings are left out of every list.